Hushpad behaves differently under GNOME Shell with its extension than on other Linux desktops. Three gaps need fixing. The lock command's actions are not offered in that mode. Under GNOME on Xorg, the keyboard's own state (Caps Lock, sticky keys and the like) is not read and put back as it is on other X11 desktops. And on a Wayland session without the extension enabled, Hushpad prints its advice and exits. That leaves touchpad gestures switched off if an earlier run ended while locked, so the user's trackpad stays crippled until a full run happens.

In runOnGnomeShell, I build SharedServices, the shell-backed status bar, event taps and shield, and then call run with a null keyboard-state slot. Nothing there claims the session bus for the lock command's actions. So when the extension holds the input, the command has nothing to reach. The keyboard slot is always null, even when GNOME is running on Xorg, where the XkbKeyboardState that other X11 desktops use would work. In main, the branch for a Wayland session without the extension writes gnomeExtensionAdvice to stderr and returns EXIT_FAILURE straight away. A previous run may have ended while locked and left gesture settings turned off. If so, this early exit never gives them back.

For the bus, I call claimSessionBus(shared) right after SharedServices is built, before any of the shell objects. If it fails, I return EXIT_SUCCESS and go no further. That probably mirrors how the other entry points treat an existing owner of the name, but I still need to check that claimSessionBus behaves that way and that runOnWayland uses it the same way. For the keyboard, I don't want GNOME-specific logic. GDK's display can be X11 or Wayland under GNOME, so I add a small isX11Display helper beside XkbKeyboardState that wraps GDK_IS_X11_DISPLAY. I emplace an optional XkbKeyboardState only when the helper is true, and pass its address, or nullptr, into run. This keeps the GDK X11 check in the file that already deals with X11, instead of pulling those headers into main.

For the early exit, I add a function that builds only what restoring needs: TouchpadSettings on the session bus, FileUserDefaults in its default directory, GSettingsNotifications, and a TrackpadGestureLock keyed by kGestureBackupDefaultsKey. It then calls unlock. I discard the result, because the process is exiting with the advice anyway. The lock is meant to keep whatever cannot be put back yet, so a partial restore should not lose the backup. I only add this to the Wayland-without-extension branch. The path where the shell link is reset and the app falls through probably restores through its normal run, which is worth confirming.

Tests should pin down the following. A stored gesture backup is applied and cleared on the no-extension exit. Under a non-X11 display, run receives no keyboard-state access. Under X11, it receives one. And when the bus claim fails, runOnGnomeShell exits without installing link handlers.